The security screen's tests reconfigure the thread-wide message bus's transport and timeout, then reset them in the fixture's destructor. A test that fails midway, or a reply or timer still in flight, can leak that bus state into later tests. Each screen test should use a bus that lives and dies with it.

Today the Screen fixture hands its LoopbackTransport to MessageBus::Instance(). Its destructor puts the transport back to nullptr and the timeout back to 30000. Tests such as SaveFailures shorten the timeout to 2000 or drop the transport on that same singleton. So anything the bus still holds after a test can reach the next one: a pending request, a clock, or a setting that was never restored. The root cause is that ZavekSecurity and its parts look up the singleton themselves. The document needs to accept a bus from outside, with the existing constructor passing the thread's instance. The fixture then owns a MessageBus member and passes it to the document.

With that in place, the destructor's two reset lines can go. The fixture's bus dies with the fixture, so nothing it holds outlives the test. ReplyStore and SessionInfo are still singletons, so their clear() calls stay. Every test that calls MessageBus::Instance().setTransport or setTimeoutMs has to switch to the fixture's bus. Otherwise it would configure a bus the document no longer uses. One thing a test should pin down is that removing the transport from the fixture's bus really makes the document's own retrieval and save fail.